When stations are chosen with --near, the result map shows the stations but not the place their distances were measured from. When there is no box, the map also stays centred on longitude 0, so stations near the 180° meridian fall apart across the two edges. The map should mark the near point and, without a box, centre on it.

Right now result_map_data fills in the inventory, the variable and the box through add_box. That function sets centre_lon to 180 when the box crosses the dateline and to 0 otherwise, and the station rows come from the CSV columns. Nothing reads choices.near. StationMapData is getting an optional MapPoint called near, and the painter draws it when it is present. So I need a small helper next to add_box. It parses c.near with parse_near, which means including selection_arguments.hpp. If the string is empty or the parse fails (for example "-91,0" or "x"), it leaves near unset. Otherwise it stores the latitude and longitude.

For centring, a box should still win, because it describes the whole selection. So I call the helper after add_box and only move centre_lon to the point's longitude when has_box is false. A test should cover several things: with a dateline-crossing box, centre_lon stays at 180 and near holds the point exactly. With the box cleared, centre_lon equals the point's longitude. Empty, out-of-range and unparsable strings all leave near empty.